In the press export window, an FTP target whose password shows as "***" always gets the stored password, even after the user changes the user name or host. The stored password should go only to the user and host it was saved with. Otherwise, ask for it before exporting.

Today TargetText hands the field text to UnmaskFTPTarget, and B_SizeClick exports to whatever that returns. UnmaskFTPTarget swaps the stored password in for any "***", so a changed user or host still receives the old password. UnmaskFTPTarget is now planned to return an optional, empty when user or host differ. So TargetText needs a fallback. I use FTPTargetWithoutPassword(shown), which probably drops the password rather than keeping a literal "***". The gallery dialog does the same thing with WithFTPPassword(shown, QString()).

The export itself should not go out without a password. So B_SizeClick calls FTPTargetToUse, which asks for the password with masked input. If the user cancels, nothing is exported and no FTP connection is opened. I keep the answer in m_storedTarget so that a second click does not ask again. A test should cover a changed host, a changed user, a changed server path that still unmasks, and the cancel path.